On the production computers the machine card runs on a 1366 x 768 touch screen, and the operators replace crew members with their fingers. The eight crew-slot replace buttons are only office-sized, about 32 x 32 px, which is too small to hit reliably by touch. Each slot button should be at least 45 x 45 px. The card must still fit on the screen with nothing cut off. No field, caption or button may cover another. The current work order and the closing row must stay visible, each with its caption.

The screen test today requires only the office target for the slots. It finds ZAMENA1 through ZAMENA8 and expects each one visible and at least kOfficeTarget, 32 px, on both sides. It expects every push button on the card to meet the same size. It checks that the slots run top to bottom. It also checks that no slot button intersects any other shown line edit, label or push button. The crew block behind it fits that size: rows 1.625 apart, buttons 1.5 rows high and 5 cells wide. The work order sits half a row below the crew, and the closing row sits beside its two fields.

Operators tap these buttons, so 32 px is the wrong target. I am raising the slots to a finger target of 45 px. In the crew block that becomes a pitch of 2.25 rows and buttons 2.125 rows high and 7 cells wide. Eight taller rows eat the vertical room the work order and closing row used to have below the crew, and 768 px does not allow for it. So those two go into a second column right of the crew, starting at the slot button column plus its width plus three cells. The work order's caption goes on the header's row, and its two fields go at the crew top plus 1 and plus 3.5. The closing row goes to the foot of that column, with its buttons ending where the last crew button ends. card_field_at needs a column argument that defaults to 1, so existing callers keep their place. crew_block stops setting c.row itself, because the caller now places the closing row.

Shrinking fonts or letting the card scroll would also make room, but both work against the reason for the change. A second column uses width the card already has to spare.

Moving things sideways makes the old overlap check too narrow. A crew field could now run into the right column, and the closing row could land on the Barcod field; neither involves a slot button. So from the crew header down I check every pair of shown widgets against each other. The machine's own fields above the header stand one row apart, and a field's frame touches the next caption there. I skip a pair only when both widgets sit above the header, so a widget above is still checked against everything below. The header is found by its text, "RUKOVAOCI MAŠINOM". If it is missing, an ASSERT stops the test instead of quietly checking nothing. A name_of helper prints a button's object name and text, or a label's text, so a failure says which pair collided.

The move could also push a caption off the card or hide it without any overlap showing up. So the test looks for visible labels "TRENUTNO U RADU", "Proizvodni radni nalog - Oznaka" and "Proizvodni radni nalog - Barcod". The closing row's position is computed from crew_row(8) and the button height, minus the two rows card_exit moves down. That arithmetic is easy to get off by one, and the all-pairs check catches it only where the slip makes the closing row cover another shown widget.

In the end the test pins down: the screen is 1366 x 768, each slot button is at least 45 x 45, every button is at least 32 x 32, and the slots are in order. Nothing shown from the header down intersects anything else, and the three captions are visible. The test name changes to say finger-sized. The on-screen keyboard placement being reworked for the same touch use is separate, and this test does not cover it.